The bloom page and the noise-reduction page each build the same container by hand: a borderless panel holding a vertical sizer with one choicebook stretched across its width, with a small margin. The code is copied almost word for word in both builders. A fix to the layout, such as a change to the margin or the expand flags, has to be made twice and the two copies can drift apart. I want this shared "page with a single choice of effect" layout defined once. Both pages should look and behave exactly as they do today.

Right now `buildBloomPage` and `buildNoiseReductionPage` both open with the same six lines. They create a `wxPanel` with `wxTAB_TRAVERSAL | wxNO_BORDER` and give it a vertical `wxBoxSizer`. Then they construct a `wxChoicebook` with a page-specific ID (`ID_BLOOM_BOOK` or `ID_NOISE_BOOK`) and add it to the sizer with proportion 0, `wxEXPAND | wxALL` and a border of 4. The only differences are the ID and which member pointer, `bloom_book` or `noise_book`, receives the book. Everything after that, the `AddPage` calls with "None" and the real effects, is specific to each page and should stay in its builder.

The file already has a helper, `beginGroupPage`, that returns a `GroupPage` struct, plus small free functions like `addSpacer`. I could copy that pattern and return a struct, but the caller here only needs two things: the panel to return and the choicebook to fill. The choicebook must end up in a `MainWindow` member, and the builders keep using that member right after. So I'll write a free function that returns the panel and takes the choicebook pointer by reference (`wxChoicebook*&`). The member is then set before any `AddPage` call. A free function also keeps it out of the class declaration, so no header change is needed.

The ordering matters. The book has to be parented to the new page and assigned to the member before the pages are added, and passing by reference keeps that intact. The sizer flags and border of 4 must match what both pages use today, so the layout doesn't change. Other pages that build choicebooks differently, such as glare, should probably be checked before touching them. I'll leave those alone unless they match this exact shape.

As for testing, this is a pure refactor. The thing to confirm is that both pages still show their choicebook full-width with the same margin. `bloom_book` and `noise_book` must be non-null and hold the same page titles as before. Selection events routed by `ID_BLOOM_BOOK` and `ID_NOISE_BOOK` must still reach their handlers.